Two things in the main window misbehave. First, values are written into the input fields and the settings dialog rounded to six digits. Pressing OK in Settings without editing anything can therefore change a value, and a computed matched load does not reach an SWR of 1. Every value should read back as exactly the same number.

Second, when Auto Tune finds many matches, the report lists every one of them. It should list a bounded number and say how many more there are.

Also, the results pane should show its newest lines after each command, even if the user has scrolled elsewhere.

Today the window writes values into its inputs through a helper that formats with QString::number(value, 'g', 6). The settings dialog's updateGUI does the same for every double field. Anything with more than six significant digits is rounded on display. When those texts are parsed back on OK or on the next command, the rounded value replaces the real one. The current matchedLoad test even says so: only the six digits of the fields keep the SWR from being exactly 1, so it accepts a 1e-3 tolerance.

The settingsDialog test shows the same leak from the other side. A lowSWR of 1.23456789 or an impedanceStep of 0.1 + 0.2 cannot survive a round trip through six digits. My fix is to format with the shortest text that parses back to the same double, LCNet::shortestText, in both the window's number helper and the dialog. A fixed higher precision such as 17 digits would also round-trip. But it would show 0.30000000000000004-style noise for ordinary values, and the shortest form avoids that while staying exact.

For the settings test, I set those two awkward values before opening the dialog and press OK without edits. Then I check three things: both values are bit-for-bit unchanged, the file stores LowSWR as the string "1.23456789", and a later Cancel leaves lowSWR at 1.23456789. The test currently also types "2.9" into edtRings and "abc" into edtLowSWR and expects 2 and 0.0. I drop those edits here because this test is now about round-tripping. How invalid text in the main window's fields should behave is being reworked alongside this, so those expectations probably belong in the typing tests instead. The 26-key count of the file stays as it is. In matchedLoad I tighten the SWR tolerance to 1e-9 and compare edtRLoad's text to shortestText of the computed resistance.

The Auto Tune report needs a ceiling. A high lowSWR makes almost every L/C setting a match, and building a table row for each one is wasteful. I cap the listing at 1000 rows and close the table with a row reading "... and N more matches", so the user still learns the total.

The cap must not touch the search itself. The best setting and its summary line have to be the same as without the limit. To test this, I set lowSWR to 1000 and turn smartTune off, so the brute-force path covers both cTrx states over LTable and CTable. The test counts the matches independently through swrOf(networkInput(...)) and asserts there are more than 1000. It then checks three things about the report: it holds exactly 1000 "<tr><td align=center>" rows, it starts with the head and the "C-Antenna" row, and it ends with the remainder count. It also checks that the log still ends with "After 131072" plus the tuned summary and that cmbL is still 1.65.

For the results pane, the newest lines should be in view after every command, whatever the user did. So the test first checks that the vertical scrollbar has a nonzero maximum and sits at it after the long report. Then it moves the cursor to the start, scrolls to 0, and runs btnCalcZload. After that the scrollbar must be back at its maximum. Moving the cursor as well as the scrollbar matters, because an implementation that only appends at the cursor would otherwise appear to pass.